The text boxes in the Configure dialog have three problems. Pressing Alt with a letter that is not one of the dialog's access keys types that letter into the directory box, which silently corrupts a path. Under styles like Adwaita, the design's short boxes clip the bottom of the text, so "quake" reads as "ouake". Screen readers also have no name for the boxes. The wanted behaviour is that Alt plus a letter never types anything, the text always shows whole whatever the style, and each box is announced by the label above it.

Today createTextBox makes a plain QLineEdit, sets its object name, the design font and the fixed geometry, and nothing more. A plain line edit treats Alt+letter as ordinary typing whenever no shortcut claims the key. The dialog's own access keys, Alt+A and Alt+C, act before the box sees the key. Any other Alt+letter inserts the letter. Height is the second problem. The geometry comes from the design, so the box is as low as the design says. Adwaita keeps a 3-pixel frame and pads the text by 2 pixels above and below, which in a 19-pixel box leaves 9 pixels for a 12-pixel line.

I want a small QLineEdit subclass for both fixes, kept local to this file. For keys, I ignore the event when the modifiers are Alt without Control and the event carries text. Ignoring it rather than swallowing it lets the key travel on to the window. Ctrl+Alt has to stay untouched, because on some layouts AltGr reaches Qt as Ctrl+Alt and types "@" or "\". For height, enlarging the box would break the design's layout, and changing the font would break its look. What I can do is give back some of the padding the style reserves. I take the SE_LineEditContents rect from the style with a QStyleOptionFrame, subtract the current text margins to get the room the line actually has, and compare that with fontMetrics().height(). If the line needs more, I make the top and bottom margins negative by the shortfall, split evenly, with the odd pixel going above. When nothing is missing I leave the margins alone.

The check has to run again whenever its inputs move. That means on Polish, because that is when the style has just set its margins, and also on StyleChange, FontChange and Resize. I hook event() after the base class has handled the event, so the style's own work comes first. Each pass subtracts whatever margins are current, so repeating it is harmless.

The accessible name becomes a required parameter of createTextBox, which is documented in the header. Each caller has to pass the text of its label, so the Configure dialog's box creation needs updating. Tests should pin down three things. Every Alt+letter other than A and C leaves the box empty, and a plain "q" still types. Alt+A still acts. Each box's accessibleName equals the text of the label directly above it.